When the program opens, the printer driver's port and the selected port row are each worked out from their own listing of the serial ports. If the ports change between the two listings, the driver can end up on a different port from the row shown. Both should come from one listing.

Today Event_Open calls portIndexForSetting(app.SerialPort) to get the row. It then calls portForSetting, which runs portIndexForSetting again and then SerialPortDirectory::portAt. Each of these calls SerialPortDirectory::ports(), and each call walks the system's ports. So the bounds check and the lookup each read their own listing. A port that appears or goes away between them can leave the index and the port name out of step.

I'll have portIndexForSetting take the QStringList of ports as an argument instead of fetching its own. Event_Open will take one listing and use it for both the row index and ports.at(*port), so it no longer goes through portForSetting. portForSetting keeps its signature, but it lists once and indexes into that same list. portAt then has no callers and can go. The header comment needs to say the index refers to the listing passed in. A setting whose truncated value is negative or not below the list size still gives no value. A test should probably check that the driver port and the selected row agree when both are built from one listing.